The stereo input editor, like the other channel editors, keeps a hand-written table of which mixer pushes refresh which of its widgets. That table duplicates the widget rows, lists the same entries in several editors, and can quietly drift from them. Pushes should instead refresh whichever of the editor's widgets show the data the push changed. The stereo gate values must still follow only their own channel's pushes, as they do on the mono inputs.

Today StereoView registers its value rows and then calls setPushRows with commonPushes(100), sendsAndCompressorPushes() and four rows of its own: gate switch, gate params, phantom and input gain. The gate-params row is the one carrying true in its second field. The Return editor's phase push and the band-shape pushes in commonPushes are flagged the same way, and in the new scheme each of those becomes an OwnChannel row. So the flag probably limits a refresh to the editor's own channel. The base class is moving to a model where each row names the table cell it shows, and a push re-shows the rows whose cells it stored, the same way a load does. That makes the push tables redundant, and the shared helpers in InputSideEditor go away, so StereoView must stop calling them.

Of the four rows StereoView adds itself, the one thing the old table said that the value rows do not is the own-channel restriction on CmdGateParams. I keep that by marking the four gate rows (attack, release, threshold, hold) OwnChannel rather than adding any special case. The remaining rows (gain, gate switch, phantom, sends and compressor) need no mark. They should be refreshed through their cells like any other row. The gate's four values arrive together, and the release limit depends on the attack, so the GateRelease cap has to hold when all four are re-shown at once.

A test should pin these down. A gate push for the other channel leaves the stereo gate sliders alone. A push for the shown channel updates all four, with the release kept within the attack. Pushes for gain, phantom and the gate switch still refresh their widgets.